When a run is started from the window, a request for thumbnails still yields the old picture page. The command line can have its run make thumbnails; the window cannot. The window should make thumbnails for picture pages the same way, so both front ends give the same result.

Today WindowRun::start builds a DocumentRun on its worker thread straight from the request and the Relay, and calls run() in one expression. Nothing ever hands that run a way to make thumbnails. DocumentRun is gaining setThumbnailBatchFactory, and without a factory a thumbnail request falls back to today's picture page. So the window never gets thumbnails. I could have WindowRun call makeThumbnailBatch itself, but that would tie this class to the thumbnails code. The generator tests also inject their own factory. So WindowRun takes a ThumbnailBatchFactory in its constructor, and MainWindow passes the real one.

The factory is stored const and only copied into each DocumentRun on the worker thread, so its state has to be fine to use from there. Probably makeThumbnailBatch is, but that needs a look. The constructor loses `explicit` and gains a required argument, so every caller of WindowRun has to be updated. A test should confirm that the factory the window gets actually reaches the run.